The presentation-scenes flow test expects scene 1's drop-in sprite to appear at y 40 before it first falls to 0. The sprite actually starts lower than that: below the top of the screen, and out of sight below the bottom. Because of this the test now pins the wrong starting height. Its comment and its expected heights should describe where the sprite really starts, so that the test guards the real behaviour and not a stale number.

In the test PresentationScenesOneToFourShowTheirOwnTexts, the drop_ys lambda goes through the watched object slots. It collects the y of every object whose routine is entry::sub_081D57 and returns the list per scene. For scene 1 the test expects the list {40, 0}: one start height, then 0 as soon as it falls. For scene 4 it expects -200 up to 0 in steps of 8. The scene 1 start is the stale value. The sprite now starts at y 96, which places it below the visible bottom, not at 40 part way down. The expected list for scene 1 becomes {96, 0}. The shape stays the same, a single start height and then 0 at once. I also change the inline comment above drop_ys and the header comment. The header still says "below the top", and I add that the sprite is out of sight below the bottom, so the doc matches the number.

I considered loosening the check to "any start greater than 0", but that would no longer notice a wrong start height. I keep the exact value instead. The scene 4 expectation and the attribute and line-count checks stay as they are. Together they still cover the rest of the scenes: the index going 2, 3, 4, 0, the line counts, and the timing of the texts. If the start value changes again later, this test is the one that should fail.